The table of default levelling limits per class claims more about its sources than anyone has verified. Each row quotes a chapter title from ГКИНП (ГНТА)-03-010-03 as if it had been checked against the instruction, but the text was never at hand, so the titles and several figures are unconfirmed. Readers relying on these defaults for field checks may wrongly trust them. The comments should say plainly what was and was not verified, point to README.md for what was compared, and note that the values can be overridden. The limits themselves must stay the same.

The table `kClassRows` gives, for each of classes I to IV, the default maximum sight length, the station and cumulative distance imbalances, the allowed difference between the two readings, and whether both scales are read. The header comment says every number has its source in ГКИНП (ГНТА)-03-010-03. Each row comment then names a chapter by its Russian title, such as "Нивелирование II класса", and later rows say "same chapter". The header also says the clause numbers alone could not be checked.

That is inconsistent. If the instruction's text was not available to check clause numbers, the chapter titles were not checked either, and neither was every figure. Quoting a title in the original language makes a row look verified when it is not. The honest fix is to cite the instruction and its requirements for the field work of each class, say outright that the text was not at hand, and admit that neither the clause numbers nor every figure could be checked against it. The header will point to README.md for which figures were compared with other sources, and will say that any of them can be overridden. The row comments become "class I:", "class II:" and so on, with the same description of each figure, so every value keeps its meaning without an invented reference.

I could instead drop the per-row comments and keep only the header. But the short descriptions, like "65 m normally, up to 75 m" or "height differences from the black and red sides of the staffs", tell a reader what each field holds and why the figure is what it is, and that is still useful. Only the claimed citation goes. The summary table in the header stays as it is.

The numbers and booleans do not change, so behaviour is the same. I am also removing `#include <cmath>`. Before doing so I need to confirm that nothing in this file calls a `<cmath>` function. If something does, the include stays.

README.md has to match the new wording. The old header said README.md "says the same", meaning it only repeated the caveat about clause numbers. The new header says README.md records which figures were compared with other sources, so the README needs a look and probably a rewrite of that section. The remark that any value can be overridden should also be checked against the code that applies overrides before I rely on it. For tests, nothing new is needed in behaviour, but a test that pins every field of every class row to these exact values would show that this edit, and any later one, changes only the comments.